The remote-config page tests each carry their own copies of the same small helpers. These helpers load a golden set-text file from the test data directory, find a named child widget with a warning when it is missing, list one column of a model, and open a page for a camera filled from a reply. The copies drift: some take a QWidget, one takes a QObject, and one file has only some of them. I want one shared set in the common test header so every page test uses the same behaviour and new tests don't copy them again.

Today several test files each define a local golden() that reads KORVANE_TEST_DATA plus "/settext/" plus the name, and falls back to "<missing golden file>". Most of them also define a child<T>() template that calls findChild and warns "no %s". Some have a column() that collects one model column row by row, and an openPage() that resets RemoteConfigData for the handle, builds the page, calls getRemoteConfigCmd, feeds onDeviceReply when a reply is given, then clears FakeLibrary. Most child() copies take QWidget*, but one takes QObject*. The duplication is the whole problem.

I'll move these into the rctest namespace of the shared header as inline functions and templates. child() will take QObject*, because that is the broadest form and the QWidget callers convert implicitly. The page opener can't stay tied to a file-local kHandle or a fixed command, so I'll write openFilledPage<Page>(handle, cmd, reply) and keep each file's openPage as a thin wrapper over it. That keeps their call sites and defaults, like the record test's default kRecord and CMD_RECORD_CONFIG. A null reply still means an unfilled page. The header needs QFile, QIODevice, <memory> and RemoteConfigData.h.

Each test file must drop its local copies, or the names clash or become ambiguous with the rctest ones. Where files use them unqualified, I should probably check that they either include the header inside the namespace or use using-declarations. Leftover includes of QFile in those files are harmless. The existing page tests themselves are the check: they should pass unchanged, with the same golden output and no new "no ..." warnings.